The window tests and the window-logic tests each define their own fake database derived from WindowDatabase. The main window now talks to a card import that reports whether it connected, so these private fakes no longer fit. They also keep drifting apart from the import fake used by the service-answer test. The wanted outcome is one shared fake card import that records what it is asked. The Win32 form tests should build and run against it unchanged in what they check.

At present this test file defines an anonymous CountingDatabase derived from WindowDatabase. It counts SQLDB_Connect and beginCycle calls, refuses every VListToDortex, and reports findVisit as failed. The form tests PartsAsLaidOut and TextAreaClearTimerAndClosing hand it to TForm1. MainWindowLogic now takes a CardImport instead of a WindowDatabase. Its SQLDB_Connect takes error and tried strings and returns whether it opened, and FormCreate feeds the result into the reporter. The old fake's void SQLDB_Connect no longer matches that shape, so this file would stop compiling. The logic tests face the same break, and the service-answer test has its own AcceptingImport.

Rather than patch three separate fakes, I'm putting one RecordingImport in a shared test header. It connects successfully, counts cycles, and records each call. It answers according to accept, found and findFails, and lastFailure follows findFails. Its defaults (accept false, found false, findFails false) are not identical to the old fake, which set failed to true. The form tests don't appear to check those answers, so swapping the local class for RecordingImport and including its header should be enough here. The tests should still pin down the laid-out parts, the text area, Clear, a Timer1 tick and closing. A connect that succeeds shouldn't cause any failure to be reported at start. I still need to check that TForm1's constructor now takes a CardImport&.